Loading a large recording is slow because the per-point work that fills the display buffers runs on one core. Three loops do this: copying the xyz channels into the pass-data blocks, building the unit and scaled sphere vectors for the pressure/distance display, and computing the acceleration magnitude channel. Each point is handled on its own, so there is no need to do them strictly one after another. I want these loops spread across the available cores, the same way other per-point passes are, and the results must stay exactly the same as they are now.

Today `write_block` fills a block of interleaved floats by going over the three axes in turn, reading one channel row each time and writing `out[3 * i + a]` for every point. `opengl_pressure_range_calculate` walks every point. It skips those whose `norm` is zero, turns the point into a unit vector, and can scale it by a factor taken from the distance channel. It writes the unit vector into `block6` and the scaled one into `block5`. `normalise_acc_data` works out the magnitude of the smoothed acceleration for each point. All three are plain serial loops, and in all three each output index depends only on inputs at the same index.

That independence means I can hand contiguous ranges of points to separate threads. The project already uses a helper for this, `for_point_blocks(begin, end, block_size, fn(b, e))`, with `kPointsPerThread`, in the heading, acceleration-offset and time-channel passes. I'll include `core/point_blocks.h` and wrap each loop body in it. I won't write a separate threading scheme here, because using the same helper keeps block sizing based on `kPointsPerThread` everywhere.

In `write_block` I'll swap the loop order. Running an outer loop over axes across threads would mean three passes, each writing every third float. I'll fetch the x, y and z row pointers once, and each block will write all three components for its own range of points. Each thread then writes one contiguous stretch of `out`, and no two threads touch the same cache lines except at block edges. The arithmetic, `(row[i] - offsets[a]) / divisor` cast to float, stays the same, so the values do not change. The early return when `n <= 0` or `pass_data` is too small stays in place.

In the pressure routine the per-point call `in.data->at(src.channel, i)` is the awkward part inside a hot loop run on many threads. I'll get the distance row once, only when `scaled` is true, and treat a null row as zero. I'm assuming that is what `at` gives back for a missing channel, and I still need to confirm it. `second_sphere_radius` and `distance_invert` go into locals so the lambda captures plain values and doesn't go back to `in` for every point. The logic stays the same: points with a zero norm are skipped and their slots are left as they were, `hi == lo` still gives f = 0, and invert still flips the fraction. `normalise_acc_data` only needs its loop wrapped. The row pointers are already taken out of the loop there, and the early return on a null `out` stays before any work is done.

Unlike the VeDBA sliding window in the other pass, none of these loops carry state from one point to the next, so there are no running sums to restart at block boundaries. There is also no fill-from-predecessor step that has to run in order afterwards. The captures are by reference, but each thread only reads shared inputs and writes indices inside its own `[b, e)`. I should still check that `to_channel` and `radius_range_table()` don't touch shared mutable state.

A test should compare the output of each function against the serial results for point counts below one block, exactly at a block boundary, and spread over several blocks with an uneven last block. The comparison should be bit for bit, since the float casts stay the same. It should cover a scaled pressure case with inverted and non-inverted ranges, a case with `hi == lo`, a case where the distance channel row is missing, and points with zero norm, to confirm that their block5/block6 slots are left untouched.